The benchmark support code has its own operator robot and its own way of running the vx5sim simulator. Both duplicate what the shared test kit already provides. The robot is an event filter that knows each dialog's widgets. It fills the IP address and port, ticks the rewrite box, clicks message boxes and reads the verdict label. StartSim and StopSim manage a raw QProcess and hand ports back through out-parameters. Every caller has to remember to stop the simulator on each early return. The benchmarks should use the kit's robot and simulator handling, so that only one operator and one simulator lifecycle need maintaining.

Today the header declares Robot as a bare QObject that overrides eventFilter. In the implementation it reacts to Show events for TSetIPAddr1Dlg, TConfErrDlg and QMessageBox. It also watches the EnabledChange of TConfirm1Dlg's OKBtn to stamp verdictMs and verdictUsage, and it reads the verdict from Label1. Callers set dataPort and install it with qApp->installEventFilter, then remove it afterwards. StartSim takes a QProcess and writes dataPort and telnetPort back. StopSim must be called on every failure path, and in RunOnce and RunCase that means several scattered StopSim calls. The sim timeouts kSimStartTimeoutMs and kSimStopTimeoutMs live here too.

I'll derive Robot from vx5::test::OperatorRobot and keep only what the benchmark needs beyond it: the moment of the first verdict and the process usage at that moment. The constructor sets the kit's port and installs an onVerdict hook. That hook records NowMs and GetUsage only while verdictMs is still negative, so a later verdict can't overwrite the first. Verdict() returns verdicts.value(0), which gives an empty string rather than a crash when nothing came. Reset() clears verdicts, verdictLines and verdictMs so the soak can reuse one robot across runs in the same window. The dialog-specific knowledge, the rewrite flag and the boxes list probably now live in the kit. Callers still read robot.boxes, so the base must expose it; that needs a check. I'm not reimplementing those pieces here, because the kit already answers the same dialogs.

StartSim takes a vx5::test::SimProcess instead. Callers read DataPort() and TelnetPort() from it, and StopSim goes away because the object stops itself on destruction, probably. That removes the early-return cleanup in RunOnce and RunCase. The watchdogs kill through sim.Process().kill(). The start and stop timeouts move out of this header, presumably into the kit. RunOnce gets its verdict from form->LastUpdate().verdict via VerdictWord instead of the robot's label text. The UpdateEnabled check becomes form->Startup().allowed. Soak needs the same conversion.

A test should confirm that the benchmark still reports a verdict time only once per run. It should confirm that Reset lets a second soak run record its own time. It should also check that a failed simulator start returns with why set and leaves no vx5sim process behind.